The sound player has no way to make a MIDI file loop. Music such as game background tracks should repeat without the caller polling and restarting it. Callers need to turn looping on or off at any time, even before the file has finished opening, and every later play should honour that choice.

Right now SoundPlayer::Play rethrows the stored failure if the player hasn't started, then calls module_->play with the tick. Nothing ever tells the module to loop. Opening probably finishes on the start_ thread, so a caller may want to set looping before Started() is true, while no player_ exists to hand it to. Forwarding straight to the module would drop that request or fail. So I keep the wish in a member, loop_, defaulting to false. SetLoop stores it and, if the player is started, passes it on at once through ThrowIfFailed(module_->setLoop(player_, ...)), which affects a track already playing.

Play also reapplies loop_ before every play. That covers a value set before start, and I don't have to rely on the module keeping the flag across stop or close. The header comment should say the setting is held until the module is ready and applies to every play after. Tests should pin down that SetLoop before opening finishes takes effect on the first Play, that each Play passes the current value, and that a setLoop error comes out as an exception.